When the table grows to more rows than the usual layout, the card grid can run down into the area where the user's name and hand are drawn, and clicks in the overlapping areas go to the wrong target. A card partly covered by the row below it also needs to stay selectable by its visible strip, and its selection mark should show there. The wanted outcome: with a taller grid, the last row ends above the user's name and hand, a click on the hand during capture marking marks nothing, and clicks land on whatever card actually shows at that point.

The test helper Table builds a match with a given hand and table layout, but it never sets s.righe_tavolo, so every clicking test runs with the default kRows layout. Because of that, nothing covers the case where the grid has grown. I suspect the cell geometry (cellTop, cellLeft) puts later rows at fixed offsets without accounting for the hand area. I also suspect the hit-testing walks cells in an order where a card drawn underneath can win over the one drawn on top. Both the layout code and the click mapping still need a look, and probably both have to change together.

I want to reproduce this through the real click path rather than poking the geometry functions alone. The helper gets an optional rows argument that defaults to kRows, so the existing tests keep their current setup and a new test can ask for four rows. On the layout side, the bottom of row 4 (cellTop plus the card height) must stay above the user's name and hand region, which I estimate as 2·centro_y minus the card height minus about 30 pixels. A simpler option is to shrink the cards or the row step only when righe_tavolo exceeds the default. The geometry and cell-hit logic should be kept in one place so that drawing and clicking agree.

For the scenario, I put a 3 in row 3 of column 1 and a 4 in row 4 beneath it, so the 4 overlaps the 3. The user plays a 7 and marks 3 and 4 as captures. The script first clicks a hand card, which must mark nothing and must not end the wait. It then clicks a few pixels below the top of the 3, where it is still uncovered, and expects exactly card 3 to be marked. Finally it clicks the centre of the 4. The tricky part is how the clicks map to waits: the stray hand click has to be ignored without finishing the UserMarks wait, otherwise the recorded selections drift.

The assertions check that the first recorded marking is empty, the second is {3}, and that n_prese is 2 with prese holding 3 then 4 in that order. A pixel check at the left edge of the 3's visible strip must read kMarkRed, which shows that marks are drawn on the uncovered part and are not hidden by the overlapping card.